The device manager connects the first enumerated candidate that the configuration accepts, even when that device type offers no fingerprint operations. Such a device is useless for every fingerprint request. The manager should pass over such candidates and try the next. When none offers fingerprint operations, its connect should report NOT_SUPPORTED.

Today deviceManager::connect enumerates the accepted candidates and takes the first one. A failed connection leaves it holding no device, so the next request enumerates again. Its documented results are 0, an enumeration code, ENUM_FAIL when nothing is found, or the device's connection code. The fingerDevice connection can now fail with NOT_SUPPORTED for a device type whose Core makes no fingerprint object. The library exposes this through COSAPI_GetFPMatchPlace returning NOT_SUPPORTED. Stopping at the first candidate would hide usable devices listed later, so a NOT_SUPPORTED connection should mean "try the next candidate". It should not abort the whole connect.

Other connection failures probably should still end the attempt as before; only this code is skipped over. When every candidate is skipped, connect returns NOT_SUPPORTED and holds no device. I update the class comment and connect's comment to say so. A test should list an unsupported type ahead of a supported one and check that the supported one is connected. A second case should give only unsupported types and check for NOT_SUPPORTED.